When `kelo mcp serve` starts and no pipeline is going to appear in tools/list, it gives no sign of it. A client connects, sees an empty tool list, and the user cannot tell whether the cause is that no pipeline sets `expose.mcp` or that the --include/--exclude globs filter every exposed pipeline out. Serve should print one line on standard error at startup that tells these two cases apart and says what exposes a pipeline. It should print nothing when at least one pipeline would be listed.

Right now `mcp_serve_command` sets up the runtime, link, queue and interrupt listener, then passes the include and exclude glob lists to `mcp_server::serve` inside `ServeConfig`. The filtering happens only when tools/list is answered, so nothing at startup reports that the answer will be empty. The most direct way to find out is to ask the same code that answers tools/list. I will call `mcp_server::tools_list` with a `PipelineExposeFilter` built from the globs by `build_pipeline_filter`, then check whether the "tools" array is non-empty. I could instead count pipelines with `expose.mcp` myself and match the globs against them, but that would repeat the listing rules and could drift from them.

To tell the two cases apart I run the listing a second time with an empty `PipelineExposeFilter`. If that run lists something, then the globs removed every pipeline, and the message names --include/--exclude. If it also lists nothing, then no pipeline is exposed, and the message says to set `expose: {mcp: {}}`. If either glob list fails to compile, I print nothing. `serve` builds the same filters and will fail on the bad glob with its own error, and a second message about it would be noise. The check reads the `tools` member defensively, so a missing or non-array value counts as listing nothing. It goes through `write_err`, before `serve` takes over standard input, because standard output carries the protocol.

The helper has to take copies of include and exclude, or build its filters before those vectors are moved into `ServeConfig`. That is why I call it just before the config is constructed. I need the dispatch and filter headers for this. A test should pin down three things: the exact stderr line when nothing sets `expose.mcp`, the other line when exposed pipelines exist but all are filtered out, and no line at all when a pipeline is listed or when a glob is invalid.